The emulated registry keeps HKEY_LOCAL_MACHINE keys in the same per-user store file as HKEY_CURRENT_USER, under the user's config home. Machine-wide settings are therefore private to whoever wrote them, and other users or services on the same host never see them. HKEY_LOCAL_MACHINE should live in its own system-wide store that everyone can read. It belongs under the first absolute folder in XDG_CONFIG_DIRS, or /etc/xdg when there is none. HKEY_CURRENT_USER should stay in the private per-user store. Registry calls must behave exactly as before apart from where the data lands.

Every registry entry point here works the same way. WithKey, ChangeKey, RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW resolve the handle to a location (a root plus a path). They then call norva::ReadRegistry(tree) or norva::ModifyRegistry(lambda) on one store and look the key up with tree.Find(location.root, location.path), or, in RegCreateKeyExW, make it with tree.Create(location.root, location.path, created). The root only matters inside the tree. The store layer never learns which root a call targets, so it cannot choose a file.

I will pass location.root into ReadRegistry and ModifyRegistry and let the store layer map the root to a folder and file modes. HKEY_LOCAL_MACHINE maps to the system config folder, and anything else maps to the user's config home. I considered keeping the signatures and having the store layer read and merge both files, then write both back. That would take both locks on every change, rewrite the system file for a purely per-user edit, and need write access to the system store just to change HKCU. With the root passed in, each call touches exactly one file under one lock. The tree read from a store then holds only that root's keys, and Find with the same root still works unchanged.

Edge cases: HKEY_USERS already fails with ERROR_INVALID_HANDLE before any store is touched. A reader of the system store may lack write access, so the lock file has to open read-only, and a read should fall back to going unlocked rather than fail. Because the file is replaced in one step, an unlocked reader still sees a whole store. The umask narrows creation modes, so the replacement file needs its mode applied explicitly. XDG_CONFIG_DIRS may contain empty or relative entries, and those are skipped. Other registry calls in this file that reach the store probably need the same argument, and I still need to check them.

Tests should point XDG_CONFIG_DIRS at a scratch "-system" folder beside the fresh config home, so no test touches /etc/xdg. They should cover four things. An HKLM value lands in the system file and not in the user file. The system file is 0644 and its folder 0755. HKLM and HKCU values with the same name read back independently. The path rules pick the right folder for a list that starts with an absolute folder, one that starts with a relative entry, an empty list, and a list with only empty or relative entries.